When a user edits cells on the display and then presses Escape, the dialog currently ends as answered, matching headless behaviour. Escape should cancel the dialog, so the run stops at that statement. Cell values the user already stored with Tab should still reach the array and the string.

At present, pressing Escape after any cell has changed makes the display dialog end as if the user had answered it. The test in DisplayTable checks this. It expects A=(42,0), S='xyzdefgh' and stop=-1, meaning the run continues past the DLG. The comment calls this "as it does headless". For a user at the display, Escape means cancel, so treating it as an answer just because edits happened first is surprising. The fix belongs in the display dialog's key handling, which probably tests a "cells changed" flag when Escape arrives. I still need to find where that is and whether the headless path shares it.

What the test should pin down is a split. Values committed with Tab stay in A and S. Escape still cancels, so the run stops at the dialog line with stop=120 line=4. I take 120 to be the cancel stop code that the dialog already reports, but I still need to check that.